The SDL layer still dresses its own records up as Win32 handle structs. It defines HWND__ and HDC__ at global scope, includes qm_platform.h, and lives in the SdlPlatform namespace. This ties the layer's internals to the public Win32-style header and makes its window type collide with whatever another layer calls HWND__. The SDL layer should keep its window record as its own namespaced type. It should answer the seam's numbers and types, hand out handles only at the seam, and carry the project's Zlib licence tag.

Today the shared state file works directly on HWND__. FindWindowBySdlId and AnyLiveWindow walk GetState().windows as HWND__ records, and MeasureWindow takes an HWND__. SendToWindow calls window.procedure with the record's own address as the handle. That works only because the record type and the handle type are the same struct. Once the shared handle tables make the device context and GL context records templates over the layer's window type, and the window record derives from WindowRecord without naming HWND__, a record is no longer a handle. Handing one out needs an explicit conversion.

So I rename the namespace to qmImplementation::SdlLayer. The header defines a Window struct deriving from WindowRecord and holding DeviceContextRecord<Window>. The lookups here return Window* and iterate Window&. I drop SendToWindow from this file rather than keep a version that quietly passes a record where a handle is expected. Wherever a window procedure is actually called has to produce the handle through State::HandleOf, as the event translation now does for WM_CLOSE, WM_ACTIVATE and Invalidate. That caller probably sits in the dispatch file and still needs a look. I also add the SPDX Zlib line at the top.

Because handles stay record addresses, found again by comparison, behaviour should not change. Tests should check that dispatching a closed window's event still posts WM_CLOSE to the handle the caller created. Focus changes should still arrive as WA_ACTIVE or WA_INACTIVE on that handle. Events for destroyed windows should still be dropped by FindWindowBySdlId.